A poll's readings today carry only the measured boxes. They leave out the inputs the values were scaled with, such as the range box a current is divided by. So a recording, a report, or anyone watching a poll cannot tell which range was in force when a number was read. Reports rebuild the ranges separately from the panel's range boxes, and that can drift from what the readings actually used. Each poll should carry those inputs beside the measurements, each marked as either an input or a measurement. Recordings, reports and the panel's readings bar can then show them consistently.

Right now a PollReadings holds address, model, panel title and a flat list of FieldReading entries, one per measured box, in the window's order. The test panel yields three fields: Text3(2), Text3(1) and Text3(3), the last being a current in A. The current is scaled by a range box, Text1, captioned 量程. That box never appears in the readings. As a result, the report code walks the panel definition's blocks itself, collecting each field's range and secondRange boxes that exist on the panel. That is a second, independent route to the same information.

I want the inputs to be part of the reading. Each FieldReading gets a kind: Measurement, Input, or Status. Inputs are appended after the measurements, so existing field indices keep their meaning. The readings also gain panelName so consumers can identify the panel without its title. A helper ofKind(kind) returns pointers to the fields of one kind. Then the report can take its ranges from readings.ofKind(Input) instead of re-deriving them, and the readings bar can show a compact line: address, model, then each input's caption, text and unit. I prefer this to keeping the definition walk. With the walk, the report's ranges and the recorded values could disagree, and every consumer would need to repeat that walk.

Edge cases matter. An input has no read block, so a failed block must not mark it unaccepted; a range is in force either way. So Text1 stays accepted when the first block fails. A range box shared by several fields should appear once. Ac24Panel should give exactly two inputs, the two group ranges, alongside its 24 measurements. An input's unit follows the field it scales, so the test's range has unit A and text 5. The bar's line has to stay narrow however many inputs there are: ignored horizontal size policy, a minimum width, and the full text in the tooltip.

Other consumers change with this. The CSV recording gains a 量程 (A) column before 状态, and its failed-block row still fills the range cell. The report JSON gets a kind string per field via kindName. Its module ranges should equal the input captions, and the measurement count is checked by kind rather than by total field count. Any code that assumes fields.size() equals the number of measured boxes needs a look, probably the trend plot and the HTML table too.

In this test file I'll pin down the following. panelName is ReadingsPanel. There are four fields, with the kind of each checked and Text1 last as an Input with caption 量程, unit A and text 5. Text1 stays accepted when the first block fails. On Ac24Panel, I count by kind: 24 measurements and 2 inputs. The first field is still the 1路 measurement.